The shell's context menus are missing two things Windows users expect. A folder's menu has no "发送到" (Send To) sub-menu, and the Recycle Bin's menu has no way to empty it. The menus of the desktop's own items (My Documents, My Computer, Network Neighborhood, Recycle Bin) are not checked at all. The shell tree also copies each menu into a flat popup of its own, so a sub-menu could never open there. Folders and My Documents should offer Send To, and the Recycle Bin should offer "清空回收站". Each desktop item should show the right entries, and the tree should show sub-menus properly.

The test now reads a menu through a lambda inside one test. It asks `GetMenuItemID` for each position and treats `UINT(-1)` as a separator. A sub-menu also answers -1, so once folders carry a Send To popup, the reader would report it as a stray "-". It would hide the very thing I want to check. I am lifting the reader into a free `MenuEntries` function that asks `GetSubMenu` first and writes "> text" for a popup. Only then does it fall back to "-" or to "id text verb". The desktop cases need it too, so a free function beats copying the lambda.

The expected folder menu gains "> 发送到(&N)" between explore and cut, with a separator on each side. The Send To popup is filled when it opens, and its commands need room in the caller's id range. I want a pin on that boundary. With `idLast` at 1030 the popup should be left out entirely. The return value should still be 27, because by the interface's contract the low 16 bits are the highest offset used plus one, and paste sits at offset 26. Position 3 must then hold no sub-menu. The existing check that rename disappears without `CMF_CANRENAME` stays as it is.

For the shell's own items, the old test took the first two children of My Computer by enumeration order and assumed they were the drive and then the control panel. That is fragile, and it cannot reach the desktop's items at all. I am switching to a table of cases, each naming a folder, an in-folder display name and the expected entries. The loop enumerates, compares `SHGDN_INFOLDER` names, frees the items it does not want and asserts that it found one. The expectations are as follows. My Documents gets open, explore, Send To, paste and properties. My Computer gets open, explore and properties. Network Neighborhood gets only open and explore. The Recycle Bin gets "1027 清空回收站(&B) emptyrecyclebin" and properties. The drive keeps its current menu, and the control panel now gets open and explore. The control panel's missing drop target is still checked. I pick it out as the computer case with two entries rather than by position, and `one` must stay valid until `ILFree(found)`. I also free `computerList` after releasing `computer`.

Behind the test, the command table probably needs a help string and a popup marker per entry, plus a verbless command for the popup itself. Emptying the trash works on the home trash under the user data directory. It deletes each item under "files" and removes that item's ".trashinfo" only once the item is gone, so whatever fails to delete can still be restored. It drops the cached "directorysizes" only when nothing failed, and it reports how many items were left behind.

The tree is where the sub-menu would break in practice. `ShowShellMenu` rebuilds the HMENU as `TMenuItem`s, which flattens everything and cannot let the handler fill a popup on `WM_INITMENUPOPUP`. I am switching to `TrackPopupMenu` with `TPM_RETURNCMD` on the real menu. The owner window then has to pass the menu messages to the handler while the menu is up. So I query `IID_IContextMenu2` and `IID_IContextMenu3` on the handler. The base `QueryInterface` refuses both, so either may come back null, and `MenuRelease` has to tolerate null. I park the handlers, along with `operationActive_`, in tree members through a small scope guard that restores the previous values even if tracking throws. The window procedure's side of that routing still needs a look.

The test should pin down the exact entry lists for every case, the short-range behaviour and its return value, and the absent drop target. Together these cover the boundary where a sub-menu either fits or is dropped.